When the map's browser component is missing, the notice still speaks of another platform's WebView2 runtime. It tells the user to pick a runtime version and links to the wrong Debian package, one that does not contain Qt WebEngine's helper process. The notice should name what is actually missing, which is QtWebEngineProcess. It should name the Debian package that provides it and say how to install it, so the user can fix the problem.

ServicesFeature::ShowBrowserComponentNotice builds the notice from the string pair kStrWebViewMissingText and kStrWebViewMissingCaption. It appends a URL taken from options_.browserComponentPage, or from kBrowserComponentPage when that option is empty. The default points at libqt6webenginecore6. On Debian the helper under /usr/lib/qt6/libexec/QtWebEngineProcess comes from libqt6webenginecore6-bin, so both the link and the wording are wrong. I'll change the default page to the -bin package and correct the comment to say so. I'll switch to new string IDs, kStrBrowserComponentMissingText and kStrBrowserComponentMissingCaption, instead of rewording the WebView ones in place. That way no WebView2 text can remain under a misleading name. The string table still needs a look to define the new IDs and drop any unused old ones. The override path for the link stays as it is.

The test should pin down several things: the new caption, text that begins by naming QtWebEngineProcess, a mention of the package, an ending of `sudo apt install` followed by the URL, and the absence of WebView2, Microsoft or evergreen wording. Where dpkg is available, it is also worth asking dpkg -S which package owns the helper under QLibraryInfo's libexec path and checking that it matches the package named.